The profile records test needs to check a saved name against exactly the names the name box would accept. The box's paste filter is private, though, so tests cannot call it. That forces them to restate the box's rules and risk drifting from them. Make that filtering reachable from outside the class.

Today `FilterPasted` sits in the private section of the text box class, next to `Filter`. It runs pasted text through the input filter and drops control characters, except a line feed in a multi-line box. The profile tests now include the text box header and change which records are dropped over a name. A name that does not end within its field, an empty name, or one with a control character now ends the reading rather than dropping that record alone. The check for a name the game writes should therefore ask the box itself, not restate its rules.

The fix is to move the declaration into the public section and reword its comment as "what the box takes of a pasted text". The body does not change. I leave `Filter` private, because the paste path already covers whole names. Any test should pin that a name with a control character comes back changed from the filtered text.